Today brindlecove.ini has only NoReport, which switches the usage report off for both the window and the service. There is no way to let the headless service report on its own, and nowhere in the file to pick the language. Administrators want the service to stay silent unless told otherwise, to be able to opt it in, and to set English or Chinese in brindlecove.ini.

ExtraSettings holds NoReport as one global off switch, and the language comes only from the Environment default of 1 (Chinese) or --language. I am adding a `report` switch and a `language` int to the struct, with -1 meaning not chosen. Each needs a case in value and setValue. Their rows in the settings registry give Report a switch and Language an en|zh choice, and an empty Language value parses to -1. I am not folding the rules into call sites. Two free functions keep the precedence in one place. SendsUsageReport returns false whenever noReport is set, so NoReport beats Report; otherwise the window always sends and the service only with report. ChosenLanguage takes the setting only when it is 0 or 1 and otherwise falls back to a program default that the caller supplies.

That default differs by face. It is Chinese for the window and follows the locale for the service, through LocaleLanguage, and the header needs <cstdint> for the std::uint8_t of ChosenLanguage. Tests should pin down all four NoReport/Report combinations for each face, and that Language -1 yields the default. The report text for NoReport and Report changes, and the existing report test needs its expected lines updated.